Launching an outside program (paint, spreadsheet and the others) always uses the application's current folder as the working directory. Callers sometimes need the program to start in another folder, for example where an exported picture was saved, without changing the process-wide current directory.

Today StartProgram resolves the program path and then calls QProcess::startDetached with QDir::currentPath() as the working directory. StartOuterProgram just forwards to it. So there is no way to choose where the launched program runs, short of changing the application's own current folder. That would affect everything else in the process. A new export path, such as saving the OpenGL frame and opening it in the paint program, probably wants the program to start beside the saved file.

I'll add a workingFolder string to both functions, defaulting to empty in the header so existing callers compile unchanged and keep the current-folder behaviour. Empty means QDir::currentPath(); anything else is passed through as given. I am not validating the folder. If startDetached fails, the 2 return already signals it. Tests should pin that an empty folder still uses the current path, that a given folder is honoured, and that success and failure still map to 33 and 2.